Copying a collected file into a private file is defined in what is probably the POSIX-only source for collected files, so other platforms such as the Windows port cannot use it. The copy should be available wherever collected files exist, with its behaviour unchanged.

Today CopyToPrivateFile sits next to the POSIX CollectedFile code, which uses the positioned-read header. The function itself is portable. It calls WritePrivateFileAtomically and reads the source through CollectedFile::ReadAt in 64 KiB chunks, passing each chunk to the sink and stopping when a read returns zero. ReadAt throws EInOutError on failure, so the copy fails before the atomic write completes. Nothing in that loop needs POSIX, so keeping it here would make each platform carry its own copy. I would rather move it unchanged into shared platform code and drop the FileContent.h include this file then no longer needs.

The declaration callers see should stay where it is. I still need to check that the shared source is built on every platform and that nothing else here relied on that include. Tests should cover a source larger than one chunk copying byte for byte, an empty source giving an empty target, and a failing read leaving no partial target.